The code that decides which palette colour of a 1-bit image counts as dark is written out twice, once in the per-row dark-share measure and once in the single-line angle finder. If one copy is ever adjusted, for example to handle a differently ordered palette, the other could silently disagree and the two measures would read the same image differently. I want one shared answer to "is palette index 0 the dark colour?", with no change in behaviour. The standard-library includes should also be sorted alphabetically.

Today DarkShareOfRow and OneLineAngle each take a reference to entry 0 of the image's LogPalette and decide that dark is zero when that entry's red, green and blue are all 0. The two copies match now, but nothing keeps them in step. Both functions then use darkIsZero to decide whether a set or a clear bit in a scan-line byte marks a dark pixel, so a mismatch would skew the row share in one place and the angle estimate in the other.

I'll move the test into a small free function that takes the bilevel image and returns the bool, and have both callers get their darkIsZero from it. I'm keeping it as plain as the originals. It still looks only at entry 0 and at exact zero in all three channels, so a palette with dark in slot 1 or a near-black entry 0 is handled exactly as before. Caching the result or passing it in from outside would change the functions' signatures and their callers for no gain, because the check is cheap. While I'm at the top of the file, I'll sort the standard headers alphabetically, putting numbers, optional and vector after new. That has no effect on behaviour.

Nothing else should need to change, because the signatures of DarkShareOfRow and OneLineAngle stay the same. The existing tests for row share and one-line angle, on images with either palette order, should pass unchanged. If none of them uses an image whose entry 0 is white, that case is worth adding, so both meanings of the bits stay covered.